When a script is converted, the only record of what went wrong is inside the converted output: comments for segments that could not be converted, warnings for lines split at semicolons, and the warning or note lines some conversions produce. To find them, a user has to read the whole output, and nothing ties a finding back to its line in the input. I want a WARNINGS option on the command line that also reports each finding on standard error, one per line, in the usual "PATH:LINE: KIND: TEXT" form, so editors and scripts can jump straight to the input line. The converted output must not change.

Right now ConvertScript reads lines through a LineReader, skips blank lines by writing a newline, and passes either the whole line or each semicolon segment to a free ConvertSegment function. That function takes the output stream, the original flag, a shared MXT_Command buffer and the counts. A segment that fails, either because ConvertLine returns kNotConverted or because the command is shorter than two characters, gets kNotConvertedComment written before it and adds to counts.iNotConverted. Semicolon lines add to counts.semicolon and end with WriteSemicolonWarning. Any warning lines inside a successful conversion are simply written out as part of MXT_Command. No line number is kept anywhere, so even if I wanted to report a finding, I could not say where it came from.

I could add a line number and a report destination to ConvertSegment's parameters, but it already takes five, and the loop body would have to pass them through twice. Instead I'll turn the conversion of one script into a small class, ScriptConversion. It holds the output, the original flag, a reference to the counts, an optional report, the reusable MXT_Command buffer and a running line number. ConvertScript then just feeds each raw line to it. The report is a pointer, and null means reporting is off, so every report call returns early and the output stream gets exactly the same bytes either way. Findings go to a FindingsReport that holds a FILE* and the path as the user gave it. ParseFile points it at stderr, and uses "standard input" as the path in console mode. Keeping findings on stderr matters because the converted script may itself be going to stdout.

There are three kinds of finding. "not converted" carries the segment text and is raised in the same branch that bumps iNotConverted. "semicolons" carries the full line and is raised after the segments and the semicolon warning. "warning" is raised for lines of a successful conversion that look like warnings. A conversion's MXT_Command can span several lines, so I'll split it on '\n' and test each piece. A WarningText helper recognises pieces that begin with "//Warning", "//warning" or "//NOTE", or that contain "//WARNING" anywhere, and returns the text without its two slashes. The split loop has to handle the last piece, where find returns npos. Passing npos minus start as the length in substr covers that, since substr stops at the end of the string. Pieces that aren't warnings give empty text and are skipped.

For line numbers, I'll increment before the blank-line check so blank lines still count and the numbers match the file. That holds as long as LineReader::Next returns one physical line per call, which probably holds but is worth confirming. Every segment of a semicolon line reports the same number. Comment segments are echoed as before and never reported.

Outside this file, the header needs the FindingsReport struct. ConvertScript and ParseFile get new trailing parameters with defaults of nullptr and 0, so existing callers and tests keep compiling. Option parsing needs a bWarnings global that is set by WARNINGS and cleared in ResetOptions, and RunConverter passes it to ParseFile. I'm also making "-" mean standard input or standard output there, which fits the stderr reporting well.

Tests should check that the output is byte-identical with and without a report, and that nothing at all is written when the report is null. They should check that line numbers count blank lines, that a semicolon line gives one "not converted" per failing segment plus one "semicolons" finding, all with the same line number, and that a multi-line conversion reports each of its warning lines with the slashes stripped. They should also check that the path reads "standard input" in console mode.